The alert box's zoom-in and zoom-out animation runs its own hand-rolled repeating timer. It polls the clock, computes progress and stops and deletes itself. The scroller's page glide repeats the same bookkeeping. This duplicated timing code is easy to get wrong and does not share behaviour with the project's other view animations. The alert's open and close animation should use the shared platform animation facility. Its behaviour must stay the same: the box zooms in and then shows its content, and it zooms out before it tells the delegate and goes away.

Right now PresentAlert::animate stops and deletes any running Timer. It then records a start time from Clock and schedules a 16 ms repeating Timer. On each tick it computes m_progress as the elapsed time over kAnimationMSecs, clamped between 0 and 1, and calls update(). When progress reaches 1, the timer stops and deletes itself. If the phase is Opening, the alert moves to Shown, drops the snapshot and shows m_bgView. Otherwise it removes itself from the registry, hides, notifies the delegate if it is still alive, and calls deleteLater. EScrollerView::glideTo has the same pattern with its own easing.

I'm moving both to ViewAnimation::animate. It takes a duration, a per-frame callback that receives t, and a completion callback that receives a finished flag. A new animate call cancels the previous one through cancel(), so there is no manual stop and deleteLater anymore. The completion callback has to ignore the call when finished is false. Otherwise a cancelled opening would show m_bgView too early, or a cancelled closing would notify the delegate twice. m_animation becomes a QPointer<ViewAnimation>, and the header forward-declares ViewAnimation in place of Timer. The Clock and Timer includes go away.

The last update now comes from the animation's own frames, so completion can land up to one frame after kAnimationMSecs. The tests should advance by kAnimationMSecs plus ViewAnimation::kFrameMs. They should check that the delegate is still uncalled, and the alert still visible, halfway through the close. After settling, there should be exactly one delegate call, and no visible alerts should remain.